The water pass does more GL work each frame than it needs to. Every draw it re-uploads the water's one instance matrix even when that matrix has not moved. It re-sends the sampler unit numbers, which never change, and empties texture units 1 to 4 afterwards. It also takes a light and sets a light position that the water drawing probably does not need. The rest of the renderer is moving to skip redundant uploads and state changes. The water should do the same, with the same picture on screen and without reading from a target while drawing into it.

Right now `drawWater` binds the water's instance buffer every frame. It orphans the buffer with a zero-size `glBufferData` and then uploads the single `waterMatrix` again. It sets the view and projection matrices, then binds five textures to units 0 through 4, and through `bindUnit` calls `glUniform1i` for each sampler with the same fixed index every time. It sets `cameraPos`, `lightPosition` and the wave `offset`, and draws. Afterwards it loops from unit 4 down to 1, unbinding each one, then unbinds unit 0. Most of that is the same every frame. The sampler indices are constant, and the water matrix rarely changes.

For the samplers, I will set each one once in the constructor. That means briefly making the program current, writing units 0 through 4 for `reflection`, `refraction`, `dudvMap`, `normalMap` and `depthMap`, then setting program 0 again. The five location members then have no further use and go away. `bindUnit` shrinks to an active-texture switch and a bind. I will bind unit 0 last, so the active unit already ends up at `GL_TEXTURE0` without a separate call.

For the instance matrix, the mesh buffers now carry an `uploadedInstances` vector, which the new `uploadInstances` for the draw lists also keys on. The water path should use the same record. It uploads only when the record is not exactly one matrix equal to `waterMatrix`, and then stores that one matrix. An empty record on the first frame fails the size check, so the first draw always uploads. Because the record lives on the shared `MeshBuffers`, any other path that writes this buffer keeps it honest, as long as it updates the record too. The equality check is exact float comparison, which is what I want here. I no longer orphan with a zero-size call. A full `glBufferData` with the real size already gives a fresh store. The array-buffer unbind moves inside the upload branch.

For the teardown, the earlier reason to empty every unit was to keep a water target from being bound while the next frame renders into it. Unit 0 still gets unbound, and the reflection texture sits there. The mesh passes that render into the water targets sample only unit 0, since `TextureShader` fixes `diffuse` to 0. Post-processing, from what I understand, binds its own textures before reading units 1 and 2. That still needs a look when I make the change, because a later pass sampling a stale unit would now see a water target. I will leave a comment saying why units 1 to 4 can stay bound.

The light goes away from the water pass. I believe the water shader does not need `lightPosition`, but I should confirm that before dropping the argument. With it gone, the header declaration changes and every caller of `drawWater` has to stop passing a `Light`.

For tests, I want to pin down a few things. After construction, `glGetUniformiv` should read 0 through 4 for the five samplers. Drawing twice with the same matrix should leave `uploadedInstances` holding that one matrix, and a changed matrix should replace it. After `drawWater`, the active unit should be `GL_TEXTURE0` with nothing bound there. The rendered water should still match what it looked like before.